The sync benchmarks can report timings for runs that did not work. When a sync fails, the harness only prints a warning and keeps measuring, so a broken run shows up as a fast time. Nothing checks that a run actually stored the events it was meant to pull or change. Also, the Graph first-listing benchmark leaves each round's calendar at the source, so later rounds list more than the one calendar they mean to measure. I want every benchmark run either to be verified as complete and correct or to stop the benchmark, and each first-listing round to measure only its own calendar.

Right now `Bench::run` drives a `Sync::SyncEngine` through `LarkTest::runToEnd` with a 600000 limit. If `result.finished` is not 1 it calls `qWarning` and returns. Google Benchmark never hears about the failure, so the iteration counts with whatever time it took, and an engine that gives up early looks quick. I make that path call `qFatal` and add a comment saying a partial run's figure is worthless. Skipping the iteration through the benchmark API would be an alternative, but with `Iterations(3)` and shared state in `bench()`, a failure probably leaves the store in an unknown condition for the runs that follow. Stopping the whole process is the honest result.

A sync that reports success can still be wrong, for example by pulling too few events or missing the new titles. So I add a helper, `expectRows`. It takes an account id, a remote id, an expected count and an optional title predicate. It goes through `state->calendars()->listByAccount`, keeps calendars whose `url` equals the remote id, and counts that calendar's events through `events()->listByCalendar`. An event counts if there is no predicate or if the predicate accepts its title. A mismatch calls `qFatal` with both numbers. Matching on `url` assumes the stored calendar keeps the remote id there. For the in-memory source I pass `FakeSyncRemote::urlOf(calendar)`, because that provider probably builds its URLs differently. For Graph I pass the id returned by `addCalendar`. Both assumptions are worth checking against the providers.

Each check runs between `PauseTiming` and `ResumeTiming`, so the verification cost stays out of the figures. In `BM_GraphFirstListing10000` I verify `kPulled` rows and then remove the round's calendar from the fake Graph source. Without that removal, round two would list round one's 10,000 events again, and the "first listing" figure would grow each round. The rows stay in the local store. That is acceptable because `expectRows` filters by calendar url, so an older calendar's events never count toward the new one. I also need `removeCalendar` on the fake Graph server, and I should check that it exists and that the engine handles a calendar that has disappeared without failing the next sync.

In `BM_GraphDeltaRound10000Changed` the calendar id is currently scoped inside the setup branch. I hoist it into a `QString` outside the loop so the check can use it every round. After each delta sync, every one of the `kPulled` events should carry the title "Changed %1" for the current `round`, which is the title the round's edit loop sets. I read `round` after that loop. If `round` is incremented before the sync and the title uses the new value, my string matches. If the increment happens elsewhere, the expected title would be off by one. I need to confirm the order before trusting the check. `BM_InMemorySource10000` syncs into `other`, so that check uses `other.id`.

`#include <functional>` is needed for the `std::function` predicate. To test the checks, I will run the suite normally and expect it to pass. Then I will break a run on purpose, for example by failing an event write or skipping one edit, and expect it to abort with the found-versus-expected message instead of printing a time.